The transmit-cycle test fixture stubs out the sound modem with a fake that only counts start and stop calls. So the tests never see the station drive real sound output on a PSK31/sound-card transmit. The fixture should run the station's actual sound path, with output captured into memory at a real card's pace. Transmit tests could then check what the sound modem really does.

Today the fixture header defines a RecordingModulator derived from ModulatorSwitch, which just bumps starts and stops. It hands that, along with the recording PSK31 library, to Station. The station is moving away from ModulatorSwitch. TransmitterControl now calls startForTransmit and stopAfterTransmit on a ModulatorControl that the station owns, and it enables the card menu items through a SoundCardMenu. StationPlatform no longer takes a modulator. It takes an optional device factory and an optional Psk31Library pointer instead. So the counting fake has nothing to plug into. The pending-modulation clearing and settle wait that used to sit in CmRX probably now live behind stopAfterTransmit, and the tests should exercise them for real rather than bypass them.

I replace the fake with a shared_ptr<Capture> member from the capture-output support header. It is built paced, with a 5 ms period, so timing on simulated time behaves like a card. It goes to the station through CaptureDevices(sound), with &psk still passed so the recording library stays in use. Capture has to be declared and built before the station. Tests that counted starts and stops need a look; they should now assert on what the capture device received, or on whether it was opened and closed.